KeyRule has two overloads of showInArea. One takes only a widget and scrolls to show the whole control. The other takes a rect inside the widget. They are a needless duplicate that makes the scrolling helpers harder to follow. Only the rect form should remain, with one comment that states its fit-or-beginning behaviour.

The two-argument showInArea does nothing but forward to the three-argument form with widget->rect(). Its comment holds the useful rule: it shows the whole control where it fits, else its beginning, because QScrollArea::ensureWidgetVisible only brings a list's current row or a text box's cursor into view. The three-argument comment says only that it shows the part of the widget at rect. So the real behaviour is written down on the wrapper, not on the function that does the work. I am dropping the wrapper, moving that wording onto the rect version, and removing its declaration from the private block of the header.

Any remaining caller of the two-argument form must now pass widget->rect() explicitly. I still need to search the project for those calls, since they will stop compiling otherwise. Behaviour should not change. A test should check that a control taller than the area still scrolls to its beginning, and one that fits is shown whole.